File names and paths printed to the terminal pass their bytes through raw. A name holding escape or other control bytes can clear the screen or send terminal commands. Names should be shown with such bytes made visible, while the stores keep them unchanged.

Today quotedText wraps text in double quotes and puts a backslash only before '"' and '\'. Every other byte goes out as is, so ESC, BEL, newline, DEL and C1 controls reach the terminal, and quotedPath probably inherits this. Unquoted names printed elsewhere get no escaping at all. I want an unquoted form, displayText, and I want quotedText to share its escaping, adding only the quote escape. A control byte becomes a backslash and three octal digits, as git does, and '\' becomes "\\" so a literally typed "\033" stays distinguishable.

The hard part is bytes 0x80..0x9F. Inside a well-formed UTF-8 sequence they are continuation bytes and must be kept, but U+0080..U+009F, a 0xC2 lead followed by 0x80..0x9F, are C1 controls. A stray byte in that range can also act as one. So I decode UTF-8 strictly: overlong forms, surrogates and anything above U+10FFFF do not count as sequences, so their bytes fall back to per-byte handling. Stray bytes 0xA0 and above stay as they are. Tests should cover each such case, check that quotes are escaped only inside quotes, and check all 65536 two-byte inputs.